A report library holding an entry whose declared size covers only its own header, with no room for the report behind it, is currently accepted. That entry takes its report name from the next entry's bytes, and renaming it overwrites the neighbour. Such libraries should be rejected as bad files.

Today CRepList::Open walks the entries and bounds an entry's size only by rejecting one below kEntryHeaderSize or running past the buffer. It does check that kEntryHeaderSize + kStreamHeaderSize bytes remain from pos, but it doesn't check that the entry's own size covers them. So an entry whose size equals kEntryHeaderSize passes. ParseStreamHeader then reads the name and description from bytes that belong to the following entry. Any later write through that descriptor, such as a rename, lands inside the neighbour.

The fix is to raise the lower bound so that an entry must hold both its own header and its report's stream header. Consolidate walks entries with the same old bound, so it needs the same raised minimum, or the two walks disagree about what a valid entry is. Other code that uses an entry's size as proof that a stream header lies inside it probably deserves a look too. The test is the hostile-library table. I add a case that sets the first entry's size to exactly 64, and it must yield lsBadFile. The unmodified library must still open.